The C++ sources do not follow one consistent layout. Include order varies: here a system header sits inside the standard-library group. Some lines run long while others wrap early, short functions are sometimes written on one line, access specifiers and trailing comments are aligned differently, and continuation indents are uneven. Reformatting the whole codebase to one uniform style would make reviews and diffs cleaner and stop style churn in future changes.

In this stream helper file, the include block puts `<dirent.h>` between `<cstdio>` and `<fstream>`. It is a POSIX header, and the consistent arrangement puts it in its own position ahead of the standard library headers. Two statements in `readRawFile` run past the line width the rest of the project seems to use: the construction of `bytes` from `istreambuf_iterator`, and the `file.header.append` call. In `randomStream`, the `Event2D` construction uses an older aligned-argument wrap. None of this is wrong at runtime. It is inconsistent formatting, and it shows up as noise whenever someone touches nearby code.

I want a single mechanical pass that applies the same rules everywhere, instead of hand-editing individual lines. The sibling test, codec, scene generator and header files need the same treatment. That covers breaking one-line function bodies onto separate lines, indenting `public:` by two spaces, realigning trailing comments, and rewrapping long argument lists. The requirement is that the pass changes only whitespace and ordering. The moved include matters only if some header depended on include order, and I doubt that here. No behaviour changes, so I don't need new tests. The existing round-trip and codec tests should pass unchanged, and rebuilding confirms nothing semantic moved.